When an in-place edit in the record grid ends with a write that asks, warns or fails, the box it shows can crash the grid, because the editor is closed and deleted again under the view. Writes, their messages and row moves should run only after the view has finished its own handling, in the order the edits ended.

Right now closeEditor takes the edit through TakeEdit inside PwGuard and calls EditingDone before TGridView::closeEditor has taken the editor back. If the write asks, warns or fails, its box runs an event loop inside that call. The editor's focus-out can then close it a second time and delete it while the view still holds it. Ctrl+Up/Down and HeaderSectionMoved call MoveRow from inside key and mouse handlers in the same way, and MoveRow refills the list there. I am making the view close the editor first, deferring EditingDone with PwAfterEvent, and reporting TakeEdit's outcome after the event through PwRunReportingAfterEvent. A refused Enter still keeps the cursor on the cell, and a No or a refused write shows the stored value again.

A deferred Ctrl+Up/Down move reads CurrentRow() when it runs, so a move queued earlier has already shifted the cursor. CommitEdit has to flush the deferred steps with PwFinishAfterEventSteps before it writes, so that earlier edits land first. Tests should pin down that a write raising a box does not crash. They should also check write order across quick successive edits and that repeated Ctrl+Down keys step correctly.